The settings window carries accessors (tree, page host, current page, list page, basic and automatic page) that exist only so tests can reach inside it. The pages it hosts also report status through some global status setter rather than through a status object the window is handed. I want the window's public surface cut back to what real callers use. Tests should find the tree and pages by stable object names. The window and its pages should report status through a status object the owner passes in and that outlives the window. This keeps the interface honest and the status path explicit.

Right now rg_SheZhiChuangKou1 exposes tree(), pageHost(), currentPage(), dictionaryListPage(), basicPage() and automaticPage(). The last two are out-of-line qobject_casts of m_current. As far as I can tell these serve only the settings-window tests, which call m_window.tree() and m_window.dictionaryListPage() and drive pages through them. On top of that, rg_ZiDongCiKuZuJian reports "optimised" through a free setStatusText from an app-level header. That hides a dependency on global state. It also means the window has no say in where its pages' status goes.

I'll drop those accessors and give each widget an object name instead: "navigationTree" for the tree, "pageHost" for the host, "dictionaryListPage" for the list page. The basic and automatic pages get "basicSettingsPage" and "automaticDictionaryPage" at the point showPage builds them. Tests can then look them up with findChild, which is the approach Qt itself suggests. I considered keeping the accessors and only making them private with friends, but the names also document the window's structure in the class comment and cost nothing. One edge case matters here. The basic and automatic pages are built afresh on every selection and removed otherwise, so looking them up by name returns nullptr when they aren't shown. That is the same answer the old qobject_cast gave. "Current page" becomes whichever direct child of the host isn't hidden. The list page is hidden, not destroyed, so that check has to ignore hidden children.

For status, the constructor takes a StatusText& and keeps it as m_status. The header comment notes that it must outlive the window. The window passes it to rg_CiKuSheZhi and rg_ZiDongCiKuZuJian, and the automatic page calls m_status.set instead of the free function. The list page's constructor, and the main window that owns this dialog, also need updating. The main window probably has to build and hold a StatusText, and that still needs a look. The header forward-declares StatusText and no longer needs the rg_JiBenSheZhi or rg_ZiDongCiKuZuJian declarations.

The tests should hold a StatusText in the fixture, declared before the window so it outlives it. They should find the tree, host and pages by name and keep the existing geometry and tree-text checks. They should confirm that exactly one page under the host is visible after each selection. They should confirm that the basic and automatic pages are found only while selected. And optimising on the automatic page should now update the passed-in status.